The main window has no way to reach the bookshelf. Its button row offers only the hot list and the skin selector. Users who have shelved books must go through the command line to see or update them. I want a "书架" button in the main window's top group. Clicking it should open the bookshelf window, or bring forward the one already open instead of stacking a second copy. From the shelf, a book's chapters should open in the same kind of chapter window a search result opens.

Today MainWindow holds a hot-list button and a guarded pointer to the single HotListWindow, and OpenHotList either raises that window or creates it. ShowChapters assembles a ChapterWindow::Services value inline from services_: page and cover fetchers, hosts, pool, settings, messages, folder and file callbacks, voice, desktop and skin folders, background, and rules. It then passes that value to ChapterWindow::Open. The shelf window will probably need to open chapter windows too, so that inline construction becomes a second copy waiting to drift.

I will follow the hot list's pattern. That means an OpenShelf slot, a QPointer<ShelfWindow> shelf_ so a closed window reads as null and the next click creates a fresh one, and a shelfButton_ with a shelfButton() accessor. The header needs the shelf window include. I am deliberately not building a separate opener or registry, because the hot list already shows the reuse-or-raise idiom in this class and matching it keeps the header uniform. The button goes at x 215, width 120, in the group's free middle between the hot-list button, which ends at 205, and the skin caption at 650. Nothing else has to move. I will lift the services construction into a private const ChapterServices() that both ShowChapters and the shelf can call, which leaves ShowChapters' behaviour unchanged.

Tests should pin down three things. A first click opens a shelf window that shelfWindow() exposes. A second click returns the same window rather than a new one. After the window closes, the pointer clears and a click opens a new one. The button's text should read "书架".